The command-line tool's album modes have three gaps. First, they accept pictures of any size, so one huge or hostile image can exhaust memory before anything is refused. Users want `--max-pixels` and `--max-memory`, which refuse such pictures based on their headers, with sensible defaults. Second, `--make-thumbnails` skips any thumbnail that is not older than its picture, even when it is truncated or the wrong size. It should remake those, and `--remake` should force every thumbnail to be remade. Third, `--verbose` should also show the image library's own explanation when a picture cannot be read. Harmless notes should not make the run exit with failure.

Today `ParseOptions` knows `--picture-size`, `--thumbnail-size` and `--keep-metadata` as the picture options. `SizesFrom` turns them into an `AlbumOptions` with only sizes and the metadata flag. `RunAlbumMode` returns failure whenever `outcome.problems` is non-empty. The album layer is gaining a `PictureLimits` member, a `remake` flag, a `thumbnailSizeAsked` flag and a `libraryText` flag on `AlbumOptions`, and `PictureProblem` is growing a notion of notes. So this file's job is to parse the new flags, validate them, fill those fields, and judge the exit code.

The limits come in through `TakeValue`, just like the size options, so a missing value is already reported the same way. I'll parse them with a small `ReadCount` built on `std::from_chars`. It rejects trailing junk, an empty string, and anything outside a given range. `--max-pixels` accepts 1 to 1000000000000, and `--max-memory` accepts 1 to 1048576 MiB. The memory value is shifted left by 20 to get bytes. The upper bound keeps that shift from overflowing a 64-bit value. Zero is refused because a limit of zero would refuse every picture. The error messages quote the bad value and state the range, matching the existing `--thumbnail-size` message. `LimitsFrom` returns a variant of `PictureLimits` or a usage string. `SizesFrom` checks it first and passes any problem straight through. When a flag is absent, the field keeps the struct's default. The help text cites 268402689 pixels (16383x16383) and 512 MiB as those defaults, so I need to check that they match `PictureLimits`.

`--remake` is a plain boolean. `UsageProblem` rejects it outside `--make-thumbnails`. The limit options are rejected outside the three album modes, using the same wording as `--thumbnail-size`. I also set `thumbnailSizeAsked` whenever `--thumbnail-size` parses. The thumbnail check should only compare dimensions when the user actually named a size. Otherwise every album made with a non-default size would have its thumbnails rebuilt the next time the default was used. `libraryText` simply follows `--verbose`. A separate flag is an option, but the help already describes `--verbose` as "print a summary line after generating". Reusing it also avoids adding another option that only matters in failure cases.

For the exit code, I'll replace `problems.empty()` with `std::all_of` over `PictureProblem::note()`. An empty list still succeeds. A run that only passed over ordinary files with notes, and failed no picture, should not exit non-zero. This needs `<algorithm>`. I should still confirm which problem kinds `note()` treats as notes in the album header.

The usage and help strings need updating as well. The `--make-thumbnails` line gets long enough that I wrap it onto a second line. The help text must describe the new skip rule accurately: the thumbnail is whole, not older than its picture, and matches the asked size when one is given. The `--max-memory` text should say its value is reckoned from headers, since that is what the maker does.

Tests should cover the following. Each limit option rejects 0, a value one past its maximum, text like "12x", and an empty value, each with its own message. Both limit options fail in `--check` mode. `--remake` fails with `--add-pictures`. A valid `--max-memory` becomes the right byte count. `thumbnailSizeAsked` is false unless `--thumbnail-size` is given. A run whose only problems are notes exits 0, and one with a real picture problem still exits with failure.